The data-row definitions in the trend graph tests don't follow the project's formatter style. Long QTest::newRow chains are aligned by hand instead of the way the formatter lays them out. That makes the formatting check noisy and leaves churn for the next edit. The test files should match the formatter output with no change in behaviour.

In gridAndValueLabels_data, the "all below zero: no plus" row starts its stream chain right after the newRow call. Its QStringList continuation lines are then padded far to the right to line up under that opening. The formatter's current rules instead break after the newRow call and indent the whole chain one level. They also repack the nine labels into two rows. The neighbouring "no height" row already uses that broken-and-indented form, so I'm making this row consistent with it rather than hand-tuning the alignment again.

The row's values stay exactly the same: -5.0f, -10.0f, -7.5, and the nine labels from "-5.0" down to "-10.0". The graph-scroll test data needs reflowing too: "pinned at the limit" gets broken and indented, and "past 16 bits" in viewWindowAndStart_data gets its chain started right after the newRow call, with the ScrollPosition continuing on a second line. There's nothing new to test. The existing data-driven tests should pass unchanged, and the formatter should report no diff afterwards.